The test file for PCertUtil still writes pointers and references with the symbol next to the name, as in `const char *name` and `const Case &c`. The implementation files, the fuzzer and the PCertUtil2 tests are moving to the form where the symbol sits with the type, as in `const char* name`. If this file is left as it is, the codebase is inconsistent, and every run of the formatter will show unrelated churn here. Bring this file into line with that style. Behaviour must not change: the same tests, cases, expectations and oracle comparisons as before.

This test file exercises PCertUtil against fixture certificates: "many", "v1", "pair" and "after". It compares fields with an openssl oracle, walks case tables of serial numbers, digest names, extension OIDs and parse failures, and checks that the getters report error 1 when nothing is parsed. Throughout, declarations use right-aligned pointers and references. Examples are `const char *const kFixtures[]`, the `const std::string &` parameters of `opensslField`, the `char &c` loop in `upper`, the `const char *` members of the local `Case` and `Period` structs, and the member-function-pointer aliases written `ByteString &(PCertUtil::*)()`.

The files alongside this one are switching to left alignment. The PCertUtil implementation, the PCertUtil2 implementation, the fuzzer's `readAll` and `same`, and the PCertUtil2 tests all now read `const char*`, `ByteString&` and `RTBSCertificate&`. The need is consistency. Probably the formatter configuration is being switched to left pointer alignment, so this file has to match or it will keep showing up as reformatting noise. I still need to look at the project's format configuration to confirm that, and to check whether other files also need the same treatment.

I'll make the edit as a purely mechanical re-spacing. I could hand-edit only the lines that look worst, but that would leave a file that still fails a format check. Rewriting logic, for example turning the `Case` structs into something else, is out of scope. Doing exactly what the formatter produces keeps the change reviewable and repeatable. The one spot that needs care is the member-function-pointer aliases. For `ValueGetter` and the local `Getter` in `GettersWithoutAParsedCertificate`, the result should read `ByteString& (PCertUtil::*)()`, with a space before the parenthesis. That matches how the fuzzer and PCertUtil2 tests spell `Getter` and `Kept`, so I'll follow that spelling rather than writing `ByteString&(PCertUtil::*)()`.

A few edge cases deserve attention. `const char *const` becomes `const char* const`, and `known[PCertUtil::kSlotCount]` keeps its const on the pointer. The meaning doesn't change, but the const placement must not be moved by accident. Range-for declarations such as `for (PCertUtil* cert : {&fresh, &reparsed})` and `for (const char* name : kFixtures)` only change spacing. Trailing comments in the structs, like `// when absent` and `// after the code, when failing`, must stay attached to their members. Their column alignment may shift slightly, and that is acceptable. String literals such as OID texts and trace messages must be left byte-for-byte alone, because the tests compare them exactly.

Nothing else in the file has to change. There are no renamed identifiers, no new includes, no altered expectations, and the case tables keep the same rows and values. Other test or source files that still use right alignment would need the same pass, but that is separate from this file.

For verification, no new test is needed, since behaviour is unchanged. The existing suite is the check. It should build cleanly and every test here should still pass with identical results: FieldsAgreeWithTheOracle, SerialNumbersAndDigestNames, DisplayNamesOfUnlistedAlgorithms, ExtensionIndexOfManyExtensions, KnownExtensionValuesAndAbsenceTexts, DecodedExtensionElements, ParseEdgeCasesAndFailures and GettersWithoutAParsedCertificate. Running the formatter over the file afterwards should report no further changes. That confirms the file matches the style the rest of the code now uses.